The loopback driver's getClockSources fills in its single "Internal" clock source by hand. A new JACK-backed driver needs exactly the same answer. Every driver should answer a host's clock-source query the same way, with the argument checks and record layout defined in one place instead of copied into each driver.

Today LoopbackDriver::getClockSources rejects null clocks or numSources with ASE_InvalidParameter. When the caller has room for at least one entry, it zeroes entry 0 and sets index 0, associatedChannel and associatedGroup to -1, isCurrentSource true, and the name "Internal". It always reports one source. None of that is specific to loopback. The JACK stream work is adding a second driver, so I want this logic beside checkBufferRequest and driverTimeNs in the shared helpers, taking the name as a parameter. The helper header's scope widens from buffers to everything drivers answer alike, so I'm renaming it to driver_host.h. Every file that includes driver_buffers.h, including this one, has to follow; I still need to find the other includers.

I keep the initialized_ check in the driver, since that depends on driver state. In the helper the name goes through snprintf with "%s" rather than as the format string, so a name containing '%' is copied as-is. The helper also needs cstring and cstdio. A test should check null arguments, a count of zero (nothing written, count set to 1), a count of one or more (only entry 0 filled, name intact), and a long name truncated within the field.